Error types across the codebase do not agree on how to render themselves as text. Some expose a `message()` member function, one exposes a `text()` function, and the time-parsing error exposes a plain `message` field. Every test or caller that prints or compares an error has to know which form each type uses, and the lock tests in this file are part of that inconsistency. We want every error type to answer to one common spelling for its full human-readable string, so callers and tests read the same way everywhere. The rendered strings themselves, such as "invalid filename: ..", should stay exactly as they are.

In the local lock tests, error text is read through `error().message()`. That happens in the filename checks for `acquire`, `release`, `release_if_held` and `renew` with "..", where the text must be "invalid filename: ..". It also happens in the gtest streaming in the two threaded tests, where a failed acquire prints its message. Other test files do the same thing in other ways: one uses `text()` on its error, and the RFC 3339 parser's error has a bare `message` data member. So there is no single accessor a caller can count on.

The fix is to settle on one name, `to_string()`, across the error types and move every caller to it. I would rather not just standardise on `message()`. It already exists as a data member on one type, so it means two different things, and "message" also suggests the detail without the kind prefix. In the strings these tests expect, the kind prefix is part of the rendered text, for example "I/O error: AccessDenied" and "invalid filename: ..". `to_string()` clearly names the whole rendered form.

Several of these types, StorageError and ExportError among them, also carry a `kind` that tests compare directly. That must keep working, so only the text accessor changes. For this file the change is mechanical: each `.error().message()` becomes `.error().to_string()`, and the expected literals stay the same. That confirms the rendering itself does not change. Whether the old `message()` should remain as an alias for other callers is something I still need to check across the project. Leaving it in would bring the inconsistency back, so I lean toward removing it once every use is migrated.

The tests should keep pinning the exact full strings, including the kind prefix, for the invalid-filename cases on each lock operation. That way the rename cannot quietly change what gets rendered. The threaded tests only use the text as a failure diagnostic, so all they need is for it to compile and stream properly.